pcxput silently reads only the first 4 MB of a larger file and may draw a partial picture from it. A file over 4 MB should instead not be read at all: nothing is drawn and 0 is returned. The header comment should say so.

Today `read_prefix` opens the file with fopen and reads it in 64 KB chunks, stopping at `kMaxRead`. An oversized file is therefore cut off at 4 MB. To `pcxput` that looks like a picture whose data end too early, so part of it can still be drawn before 0 comes back. That is misleading. I would rather route reading through `platform::read_file(name, kMaxRead)` and let the limit reject the whole file. The picture then takes the same path as a missing file: `d` is empty, fails the `kHeaderSize` check, and nothing is drawn. `kMaxRead` keeps its 4 MB value, so only its comment and the header sentence need rewording.

I still need to confirm how `read_file` treats a file of exactly 4 MB, since the comment promises rejection only "over" 4 MB. `pcxmake` is moving to build the whole output in memory. I need to check that the shared write path still leaves no partial file on failure, as the old `std::remove` did. Tests should pin down three cases: a file just over the limit returns 0 and leaves the screen untouched, one at the limit still draws, and a missing file returns 0.